The two printer entries in the header device table ("printer, high resolution" and "printer, screen resolution") each carry an identical block of PDF-printer setup. The blocks differ only in the resolution mode passed to QPrinter. Whenever one is adjusted, the other has to be edited by hand to keep the two runs comparable. The setup should exist once, so that both entries print the same way and differ only in resolution.

Today each printer entry in headerDevices is a lambda that builds its own QPrinter. It sets PdfFormat output, the given file name and an A4 page size, then returns the page count from RtPagePrinter::print. The only difference between the two lambdas is QPrinter::HighResolution versus QPrinter::ScreenResolution. That duplication invites drift: if one entry later gets a different page size or output setting, the two would no longer be directly comparable, and that comparison is the point of having both rows.

I'll pull the shared body into a free function taking the PrinterMode plus the document and file name. Each table entry keeps its lambda, because the print member is a std::function with the signature (const RtDocument&, const QString&), and the lambda just forwards the mode. I'm keeping the lambdas rather than changing the table's signature, so the PDF writer rows stay untouched. The QPrinter stays a local inside the helper, so it is still destroyed on return and the PDF is finished before the caller inspects the file. Behaviour should be identical. Whatever already checks the printed files should produce the same page counts and output for both resolutions.